The Fourier sample in the rules help does nothing useful. Its "FDs: 4 0.25 1.0 0.42 0.13 0.05" block does not match round regions the way a reader would expect. Depending on the direction a contour runs, a traced disc may not come out as a circle. The sample should accept round regions and reject squares. The help should explain what the descriptor values mean and how to get them from a region's FD view.

Right now the help's fourier_sample declares FDC := 4 and compares against 0.25 1.0 0.42 0.13 0.05. Those are arbitrary numbers, and the second one, 1.0, is being read as the first descriptor value. The descriptor's first two entries are always 0 (position dropped) and 1 (normalised to the main circle). Once inv_fourier_descriptors swaps entries k and n−k whenever frequency 1 outweighs −1, a disc's descriptor comes out as 0, 1, then near-zeros, whichever way the tracer or sampler runs the contour. So I am replacing the sample with "FDC := 7" and "FDs: 7 0.05 0 1 0 0 0 0 0". A circle is then at distance near 0. A square's corners put about 0.11 into the seventh value, so it sits beyond 0.05.

The help text should say that the first two values are fixed. It should say what "main circle" means (frequency −1 or 1, whichever is stronger) and why the sample picks out round shapes. It should also point readers to the FD view's "Coeffs" button, which prints a block in this form with <Threshold> for them to fill in. A test should run the sample rule through file_based_query_analysis on a traced disc and expect 1, and on a traced 40×40 square and expect 0. Another test should check that a disc's descriptor is the same when its contour is reversed.